The referee screen lacks a view of where the game stands. It cannot show how much of the current phase has gone, whether the warning stage has arrived, what phase comes next and how long it lasts, or the game's last year once the set end-of-play time has passed. Referees need that outlook, and it has to read the same wall clock the recorder keeps the game by.

Right now the app delegate builds its CountdownTimer from the monotonic clock alone. The wall clock is handed only to the GameRecorder. The timer now tracks when the game started and whether the end-of-play time has come since then, and it reads both on its own wall clock, which defaults to the system time. If the delegate leaves it there, the recorder and the timer would disagree about when the game began, and tests that inject a fake wall clock would see the end-of-play logic read real time. So I build the timer through a small local helper that creates it and calls setWallClock with the same wallClock before that clock is moved into the recorder. The order matters. The helper takes the clock by const reference and copies it into the timer, and only afterwards does the recorder's initializer move it.

I also need the new PhaseOutlook that watches the timer. It depends on *_timer, so the member has to be declared after _timer and before anything that relies on it. That needs checking in the header's member order. It probably posts its own notification when the timer changes, but the initial state has to reach the view once the nib is awake. So awakeFromNib calls repost after showDowntime. The header needs the new member and include. A test should pin down that the outlook follows the game: share gone, the warning stage, and the next-phase line including the last game-year.